Dithered remapping is slow on frames whose colours are already exact palette entries but change every few pixels, such as thin coloured rings. Rows like these need no dithering, yet scanning them costs far more than it should, because the row scan does work each time the colour changes. I want these rows mapped much faster. The output must not change: every pixel whose colour is a palette entry keeps that entry, and the dithered result equals the plain mapping. This must hold when many colours come back rows later and compete for small lookup caches.

In DitherRegion, while no indices are held and the region is still `quiet`, each row first goes through `exactRow`. That lambda walks the row run by run. Each time the colour differs from the previous pixel, it asks `cache.Get` for an index and checks that the entry's r, g and b equal the pixel exactly. If any colour is not an exact entry, it gives up and the row is dithered. That is cheap on flat areas. But when rings are a few pixels wide, the "same as last?" test changes outcome every few pixels, so the branch predictor misses constantly and the scan is slow even though the answer is simple.

I want a per-frame table of colours already known to be exact entries, which a row can be checked against with no branch per pixel. I'll add a small class, ExactColors, that is two-way set-associative. It has 2^11 sets hashed by a multiplicative hash of the 24-bit colour. Empty slots hold 0xFFFFFFFF, which no masked colour can equal. Its `Row` method computes the index from both ways with a select, ORs a "missing" flag across the row, and reports success only if every pixel was found. I prefer a fixed two-way table to reusing `cache` in a tighter loop. The cache lookup itself involves a search, and the point is to make the hot loop straight-line. Two ways instead of one keeps two colours that hash to the same set from evicting each other endlessly.

The table fills itself from the existing path. `exactRow` stays as the fallback, and after each verified run it `Put`s the colour with its index, inserting at the front of the set and pushing the old first way into the second. A new `quietRow` lambda tries `exact.Row` first. When that fails, it clears `added`, runs `exactRow` (which overwrites all of dst on success), and returns false only if `exactRow` does, so a non-exact colour still sends the row to dithering just as before. When `Row` fails, dst holds meaningless values. That is acceptable because whatever path handles the row next writes it again, just as a partially written row from a failing `exactRow` already had to be.

There is an edge case: colours that share a set can take turns, so the branch-free pass keeps failing and every such row pays for both scans. I'm adding a counter, `thrashed`, and stop trying `Row` after four rows that fail it without bringing a new colour. I still need to check that this count really catches turn-taking. `Put` reports a colour as new whenever it is absent, and that includes a colour evicted earlier, so rows that only re-insert evicted colours may never be counted. A cleaner signal may be needed there. Values are filled with 0 and keys with kEmpty, so a fresh table never matches a real colour.

The test should use a palette of 256 distinct colours and an image built from them in two-pixel runs, with offsets that bring colours back many rows later. That forces collisions in the small caches. It should assert that every dithered pixel's palette entry equals the source pixel, and that the dithered output equals the plain output.